The star-catalogue reader keeps its open-zone and loaded-chunk state, and the run settings that steer it (scan scope, verbose tracing), in process-wide globals. Two readers cannot coexist in one process, and every test shares one hidden store that it has to reset by hand. The reader's operations (opening zones, loading chunks, seeking by number or RA, walking records, closing) should work on a store the caller passes in, with its settings reached through that store. The test suites should each own their store, so that state cannot leak from one test into another.

Today the partial-read tests call vorn_zopen, read_chunk, seek_ra, seek_number, next_record, store_read_ahead_to, store_init, store_close and store_reset with no store argument. They also reach into a global store (for example store.record_length) and a global settings (scan_scope, run_flags). TearDown has to put settings.scan_scope back to kScopeCatalogue and call store_reset, or the next test inherits whatever scope or open descriptors were left behind. That global coupling is what makes a second, independent reader impossible, and it also makes test isolation depend on discipline.

I am turning the reader's entry points into functions that take a StoreState& and reach the run settings through the store, as store.run->settings. The other way would be to keep the globals and add save/restore helpers. That only papers over the sharing, and leaves library code that cannot serve two catalogues at once. Passing the store explicitly makes each dependency visible at the call site and lets a fixture own everything it touches.

For the tests, each fixture (PartialReadTest here, and the seek, chunk-load and skip suites alongside it) will inherit from a small test-side base that supplies a store member. That way the existing bodies keep saying store.record_length, store.zone, store.cursor and so on. The calls only gain the store as their first argument. SetUp becomes use_catalogue(store, fixture_dir()). TearDown still restores scan_scope to kScopeCatalogue, now through store.run->settings, before store_reset(store). I am keeping that restore, since the settings object may still be shared through run, and I should check whether that reset is strictly needed once each fixture owns its engine. Free helpers such as next_star, walk_from and compare_walks have to take the store as a parameter too, because they no longer have a global to fall back on.

One detail is easy to miss. A lambda that used to capture nothing, for example the one around read_chunk(5) in the chunk-load test, now needs [&], because store is a member rather than a global. The same applies to every capture block in this file, but those already capture by reference. The RecordsCutFromTheFile test also switches catalogue mid-test with use_catalogue(store, dir.path), and that has to act on the same store the later zopen and read_chunk use.

Edge cases worth keeping intact follow. The verbose trace test sets run_flags to kRunVerbose and expects exact "#...vorn_zopen(z005)" / "#...read_chunk(30) in zone: 5" lines. This proves tracing still reads the flag through the passed store. CloseReleasesEveryZoneFileItKeptOpen checks that store_close(store) brings open_descriptors() back to its starting count. So the per-store close must release every kept zone file, not just the current one. The rlimit test must still reopen zones when descriptors run out, and must close the store before restoring the limit.

The tests should pin down the following. Positioning by RA through seek_ra(store, …) matches a bisection of the whole chunk for every read-ahead hint. A walk from a positioning yields every later record of the chunk and then 0. Records truncated after the load report -1 rather than being read. Trace output is unchanged. Close returns every descriptor. Since behaviour is meant to be identical, the existing expectations stay as they are. Only the way the store is reached changes.